The day-run report gives p50 and p95 for a whole check issue, but that figure folds in every retry and reconnect before the check is finally stored or refused. What a clerk actually waits on is each press of "Print": one try that ends when it commits or rolls back. I want the report to also show the p50, p95 and number of tries for those single tries, counting both stored and refused outcomes. Time spent reading the queue should not be included, so the figure reflects the database work a clerk waits for at each press.

Today each station keeps a `StationResult` with every operation's time, the check-issue times and the per-kind buckets. `runDay` merges these across stations and prints overall throughput and percentiles, then a line for check issues with their p50, p95 and count, plus the lost, refused and failed counters from `Shared`. All the actual transaction handling lives in `attempt`. It loops over tries, opens an `fb::Transaction`, runs the work, and then either rolls back on `Outcome::Refused` or `Outcome::Retry`, commits, or catches an `fb::Error`. In the catch it tries a rollback, swallows any `fb::Error` from that, and decides whether to reconnect. Nothing records how long a single pass of that loop takes, so the issue figure cannot separate a slow press from several quick ones.

The per-try boundary only exists inside `attempt`, so that is where I have to measure. I can't time it inside the issue lambda, because that would miss the commit and the rollback. I'll give `attempt` an optional `QList<double> *tryTimes` that defaults to null. Every other caller stays as it is, and only the check issue passes `&m_result.issueTryTimes`. At the start of each try I start a `QElapsedTimer` and note `m_queueReadMs`. A small `noteTry` lambda records the elapsed milliseconds minus however much `m_queueReadMs` grew during the try. This probably works because the queue-read time accumulates there while the work runs. I call it right after each explicit end of a try: after the rollback for Refused, after the rollback for Retry, after the commit, and in the catch after the attempted rollback. In the catch it goes before the reconnect decision, so reconnect time is not counted in the try.

I'm keeping the list per station in `StationResult`, next to `issueTimes`, rather than as something shared and atomic. That way it gets merged the same way `runDay` already merges the other lists, and no station has to lock anything while it runs.

There are some edge cases. A refused issue still counts as a try, which matches "stored or refused". A try that throws is recorded even if its rollback also throws, because that error is swallowed before `noteTry`. A try that reaches neither an explicit commit nor a rollback, such as an injected-fault path that leaves `reconnect` set without throwing, falls out of the block without a record. That fits "up to its commit or rollback", but I need to check that the count still means what the report says. When `tryTimes` is null the lambda does nothing, so other operations pay only for the timer and the read of `m_queueReadMs`.

Beyond the struct field and the call site, `runDay` needs a third merged list and one more printed line with p50, p95 and the try count. A test should pin down a few things. The try count should be at least the number of issues, and it should grow with retries under a nonzero fault rate. Refused issues should show up as tries. Each recorded value should be non-negative once queue-read time is taken out. Operations other than check issues should leave the list untouched.